The cine bar no longer stays in place over its view when the view moves or grows. The clearest case is F11 full screen, where the thumbnail column goes and the view shifts. The bar should stay centred over the view's new geometry, in the main window's coordinates, both going into full screen and coming back out.

Right now CineBarFollowsView treats the bar as a child of the view. It reads view->m_wndCineControls, returns early if the bar is missing or hidden, and moves it in view-local coordinates to the bottom centre, 2 pixels above the view's lower edge. The bar is now parented to the main window, so those local offsets drop it in the wrong place. The move also ignores where the view sits inside the window, and that position changes when full screen removes the thumbnail column.

I won't redo the maths here. I'll ask the view for its bar through GetCineBar() and call the bar's own Reposition(), so the placement logic lives in one place and stays consistent with CineBarGeometry::ExpandedRect. Whether a hidden bar is skipped now becomes Reposition's job, which I still need to check. A test should show the bar starts at ExpandedRect of the view's rectangle mapped into the window, changes geometry after OnFullScreenKey, and matches the expected geometry again after toggling back.